The sheet editor's menu and toolbar commands do nothing. Their availability check reports every editing command as unavailable, and dispatch silently drops them. Print Setup is also unreachable. Editing commands such as placing wires and parts, undo, cut and paste, and the mode changes should work from the menu on the active canvas, and Print Setup should open its dialog.

Right now command_available lists a fixed set of shell commands (file, print, preview, help, about) and returns false for everything else. Because menu_command bails out when a command is unavailable, and its default case does nothing, no editor command can reach the canvas. Print Setup is not in the available list either, and it has no dispatch case. I could put every editor id into this switch. But the editor already owns those commands, so it is cleaner to defer in the default branch to editor_command_available from editor/editor_commands.h. The shell list then stays limited to shell concerns.

In menu_command I need to keep the long argument instead of discarding it. The default case should forward canvas, id and argument to editor_command, and CMD_PRINT_SETUP should call print_setup. Ids the editor does not know must still come back as unavailable. A window-level test should drive real mouse and key events: wires placed by clicks, with the saved file and its nets checked; each Place menu kind placed and undone; a rectangle selection dragged with its wires following; cut and paste; and Esc leaving every mode.